When the database file cannot take a write (it is read-only, locked or has failed), the disc form does not notice. Text boxes, the running time, the title and the feature check boxes all treat the edit as saved. The user moves on, and their change is silently lost. The form then shows a value the file does not hold. What is wanted is for every edit on the form to tell the user when the file refused it. A refused text entry should keep the focus so it can be tried again. A refused check box should show the stored state again.

Today every editor registered with m_validator on the disc form returns true once it has called the setter. This covers the plain text boxes in wirePlainTextBoxes, the converted boxes built by convertedBox, txtRunningTime_Validate, txtTitle_Validate and each check box in wireCheckBoxes. The only refusals are for input that does not parse or fails the title rule. The check box wiring even carries the comment that a check box never refuses. Nothing looks at whether the write reached the file. So a failed write passes as accepted, and the form keeps showing the typed or ticked value as if it were stored.

The clsDVD setters record the outcome of their last write, and lastWrite() reads it. A shared helper, storedOrShown, takes a WriteResult and a RetryBy that says how the user can try again. Its name suggests it returns true when stored and reports the refusal otherwise. I want every editor on this form to end on that check instead of a bare true. For text boxes the retry is RetryBy::LeavingTheBox. Returning false from the validator keeps the focus in the box, so what was typed stays put and leaving it again retries the write. The same applies to the lookup lists, review, options, cover, add, delete and undo code in the neighbouring files, so this form should use the same pattern.

In txtTitle_Validate the check has to come right after setStrTitle and before the tree node text is updated. Otherwise the tree would show a title the file never took. In convertedBox I ask the same dvd for lastWrite(), and in the plain text lambdas I call the setter through a clsDVD reference so I can ask the same object for lastWrite().

Check boxes need more than that. A box has no text to keep the user in, and its ticked state is the only thing on screen. If the write is refused, the box has to go back to what is stored, and the retry is RetryBy::ChangingAgain. To know the stored value without a getter for each flag, I add to each table row a pointer to the matching DiscValues member, alongside the setter. The lambda then reads dvd.values().*stored and hands it to showStoredCheck. This keeps the single table instead of 28 separate handlers. The rows have to pair correctly, for example chkdd51 with blnDD51, chkBios with blnStarBios and chkDVDROM with blnDVDRom. A struct with named fields reads better than a three-way pair. The lambda returns false after restoring, which matches how the other editors report a refusal. I still need to confirm how the validator treats a false from a check box. Restoring the box should not itself set off another validation.

Edge cases: when a box fails to parse, convertedBox still refuses before any write, so the message about bad input comes first and no lastWrite() is consulted. lastWrite() must reflect the write just made, not an earlier one. That depends on every setter recording its result, including when the value did not change, and that is worth checking in clsDVD. Running time uses m_global.objCurrentDVD directly, which is the same object.

A test should make the file refuse writes and then edit a plain text box, the title, the running time and a check box. The text editors must report false and keep their entered value. The title's tree node must keep its old text. The check box must end up showing the stored flag, not the clicked one. With a writable file, every editor must still accept and store as before.